Logging in to the WebTool leaves every page carrying a digest of the web key that never changes. It stays the same across restarts and forever after. The Log out button cannot end it, and a page of another site can load links that count as bad keys until the administrator is locked out. The key is also accepted from a plain link.

I want logins that end: on log out, after a restart or a key change, and after a stretch of time. A refreshing page should keep working. Links should not be able to lock anyone out. Non-ASCII keys should also match when the page's ISO-8859-1 form sends them differently.

Today `web_key_digest` takes only the key. It runs `qzmd5` over the key and its terminator with the fixed seed `kWebDigestSeed`. `web_key_check` accepts the typed value when it equals the key. Failing that, and only if the key is not empty, it compares the first 32 characters of the webkey line against that digest, ignoring case. Anything else logs "Bad Web Key sent from", calls `noteBadKey` and shows the login page with "BAD KEY". `noteGoodKey` only clears the bad count, and only for an address that already has a lock entry.

The root of the complaints is that the digest is a pure function of the key. Nothing the module does can withdraw it. A log out cannot end it, a restart does not change it, and the only way to void old pages is to change the key. The check also never asks how the request arrived. A GET from a link can carry the key itself, and every failed GET counts toward the lockout just like a typed guess.

I want the digest to depend on things the module controls. The first is a random secret drawn at start-up and replaced every `WEB_DIGEST_PERIOD_MS`, with the previous one still accepted for one more period so a refreshing page survives the change. The second is a login number. I'll put the login number in clear as the first 8 hex digits and follow it with 24 hex digits of HMAC-SHA256 over the number and the key. Each login can then be ended alone by remembering its number in `loggedOut`. When that list reaches `WEB_LOGOUT_MAX`, `web_logout` falls back to `web_key_reset`, which draws fresh secrets and ends every login. I considered simply re-seeding the MD5 per run. That gives neither per-login log out nor expiry, so the keyed hash with its own login number is the better fit. The two secrets rotate in `secretsFresh`. If two whole periods pass with no request, the previous secret is dropped as well.

There are some edges. A new login number must never be one that was already ended. An empty key still opens nothing, neither typed nor by digest. Key bytes fed to the hash are capped at 127. The key itself is read only when the request is not a GET, using `w->facts.get` that the listener fills in.

When a well-formed digest fails, it is almost surely an old page, so I'll show "LOGIN ENDED: TYPE THE KEY AGAIN" and not count it as a bad key. The exception is a key that is itself 32 characters long, the length of a digest. GET failures don't count either.

For typed keys, the form posts in ISO-8859-1. High bytes and "&#NNNN;" references get converted to UTF-8 and compared again, and the raw text after "=" is used so leading blanks in the key survive. `noteGoodKey` now creates the lock entry and records `loggedIn` and `goodTick`, which `web_recent_login` uses to keep a place in a full connection pool.

`web_key_digest` now needs `sv`, so every page writer that embeds the digest has to pass it. The Log out handler must call `web_logout`, and a key change should call `web_key_reset`. The headers also need the new stWeb fields.

Tests should pin down several behaviours:
- a digest made before `web_key_reset` is rejected with the "LOGIN ENDED" message and no bad-key count;
- a digest still opens after one rotation and not after two;
- `web_logout` voids only that login's digest;
- a key sent by GET fails without counting;
- a UTF-8 key typed as Latin-1 bytes or numeric references is accepted;
- filling the logout list ends all logins.